The session window's documentation pictures cover the list, but nothing captures the two popup menus: the grid popup and the column chooser. Nothing captures the alarm tab with real rows in it either. These views change often and are easy to break without anyone noticing. I want a test that opens each popup over the session list and saves a picture of it, then shows the alarm tab with two alarms and saves that too. It should fail if a popup never comes up.

The view tests already check that the chooser lists every ticked title and hides columns by field name, but they never take a picture of a menu. The hard part is that `TPopupMenu::Popup` runs a modal menu loop and does not return until the menu closes. A render call placed after it would only capture the list with the menu already gone, and a call placed before it would capture nothing useful.

The menu loop sends WM_ENTERIDLE to its owner while it waits for input. So I hook the application's main window with `Application->HookMainWindow` and run a one-shot callback on the first WM_ENTERIDLE. The callback moves out and clears `onIdle` before it runs, so later idle messages pass through untouched. Inside it I flush pending paints with `UpdateAllWindows`, render the 900×600 screen region to a PNG, and send VK_ESCAPE to close the menu so `Popup` returns. A `taken` flag tells me whether the callback ever ran. If it did not, `EXPECT_TRUE(taken) << file` reports which picture is missing, so the test does not quietly pass. The alarm tab has no popup, so a plain `RenderWindowToPng` of the main form is enough there.

For data, I store `Alarm` set to 1 and `AlarmActiveCount` set to 2 on top of the fixture sessions. The test then asserts that `Alarms()` returns exactly two rows before the picture. I select session 102 first so the grid popup has a current row. The hook has to be removed with `UnhookMainWindow` at the end.